The sky-line plotters (altitude lines, azimuth lines, Asr and Qibla) still write into the shared Module1 state: the projection terms into m.PointX and m.PointY, and plane coefficients such as m.PlaneCoefZ. The in-front test then reads m.PointY back from that state. Nothing downstream needs these values, and because they persist they can leak between runs. The altitude lines already need extra code to reset HorizontalFlag for that reason. The sky lines should compute each shadow and decide its side of the plane locally, without leaving stale cells in the shared model.

Today each sky line calls projectAndStore(m, plane, H, delta). It writes the polar term into m.PointX and the checked denominator into m.PointY, then returns the point. sunInFront and inFrontAndAboveHorizon then read hemisphere * m.PointY back out of Module1. The in-front decision therefore depends on a side effect that happens just before it, through mutable global-ish state. If the denominator is not finite, m.PointY keeps its previous value. The plotters also set m.PlaneCoefZ, and PlotAltitudeLines sets m.HorizontalFlag with a comment about later procedures acting on a plane an earlier run left behind. That is the sort of coupling I want gone rather than patched.

The cleanest fix is to have the projection return everything the caller needs. That means the point and the denominator whose sign gives the side of the plane, bundled into a small value type, SkyShadow. projectShadow takes only the plane and the sun. sunInFront and inFrontAndAboveHorizon take the shadow instead of Module1. The header can then drop its include of shell/module1.h. An alternative would be to keep storing into m and add a local return value alongside it. That leaves both paths alive and invites drift, so I won't do that. The order of checks inside the projection stays the same: check the denominator for finiteness first, then fail with DivisionByZero when there is no point.

In the callers, PlotAltitudeLines keeps only the horizontal case zeroing WallDeclRad, when |ReclDeg| equals 90. The HorizontalFlag and PlaneCoefZ writes go, and so do the PlaneCoefZ writes in the azimuth and Qibla plotters. PlotAsrCurve drops the PlaneCoefX/Y/Z and StyleLengthD/3D writes and reads txtStilo directly for the flat 3D length. The azimuth plotter still assigns m.HourAngleRad, and Qibla and Asr do too. I leave those alone, because other code may read them and that needs a look. I also need to confirm nothing else reads PointX, PointY, PlaneCoef*, HorizontalFlag or the setup cells I drop in SetupVertical2D (the conic coefficients, SetupAngleA/B, LatAbsDeg). If nothing reads them, they can go as dead writes.

The plotted results should be unchanged, so tests should pin the existing behaviour. The point returned equals the previous point. sunInFront uses the sign of hemisphere times denominator, strictly greater than zero, so a denominator of exactly zero counts as not in front. In the southern hemisphere the test is flipped. A non-finite denominator still throws. The azimuth rule of plotting when in-front equals above-horizon should also be pinned, including the horizontal plane. The regression worth a test is running a horizontal plane, then a non-horizontal one, and getting the same output as a fresh run.